Two comments in the FilterSection tests claim more than the tests do. One says gains are measured over whole periods; the other says the output stays at exact zero once silent. Each comment should say exactly what its test measures or checks.

In gainAt, the comment says the gain is measured over whole periods once the transient has died away. The code waits out a settle of (int) rate samples, which is one second. The measurement is the RMS over the following second. A second holds a whole number of periods only for some frequencies, so "whole periods" is probably not what happens in general. I'll describe it as an RMS over one second after a first second of settling. In the memory-and-silence test, the comment promises exact zeros after a finite time "and they stay". The test feeds 200000 silent samples and only asserts that silence.back() is exactly 0.0f.

I could make the test check that every sample after the first zero stays zero. That would be a behaviour claim I'd then have to make sure holds. This is a comment-accuracy pass, like the matching cleanups in the LV2 test and the reference-engine header, so I'll narrow the comment instead. It should say the output reaches exact zero within the silence. The code and its assertions stay as they are, so no new test is needed. If the "stays zero" property is wanted, it belongs in a separate, explicit assertion.